The conversion tests cannot cover sources the engines struggle with, because the generated test media lack such cases. We need fixtures for: sound that starts well after zero (MPEG program and transport streams), transport-stream time stamps that wrap around a second in, audio-only transport streams and ADTS AAC, an FLV whose metadata states a shorter duration than the sound lasts, a transport stream whose tone changes each second so a clip shows which seconds it holds, a second audio stream that never carries a packet, and loud 5.1 FLAC and AC-3 that clip when downmixed carelessly.

Today the test media helper keeps a map from file name to a Recipe, which holds only the ffmpeg arguments and a streamed flag. TestMedia::Path runs ffmpeg into a partial file and then renames it into place. Anything a recipe wants has to be something ffmpeg itself can produce. Most of the new cases fit that shape: mpeg and mpegts muxing, an output_ts_offset near the 33-bit wrap of the 90 kHz clock, ADTS, and dropping every packet of a second mapped audio stream with the noise bitstream filter. The rising tone and the loud 5.1 layouts come from aevalsrc expressions.

The FLV case does not fit. I want a file whose onMetaData duration says 4.5 s while the sound runs 6 s, and ffmpeg's FLV muxer writes the true duration with no option to override it. So the recipe needs an optional step that runs on the written file before it is renamed. I'm adding an amend field holding a std::function, defaulting to empty, and calling it on the partial path only when it is set. Running it before the rename keeps the rule that a finished name only ever points at a complete file. An alternative would be a separate patch step inside each test, but that would scatter the fixture's definition, and the cache would then hold an unpatched file under the same name.

StateFlvDuration reads the first 4096 bytes and looks for the "duration" key. An AMF number follows as a marker byte of 0 and then eight big-endian bytes of an IEEE double. The code copies the double's bits with memcpy, writes the eight bytes high byte first at key + 9, and clears the stream state before seeking, because the read may have hit end of file on a short file. If the key is missing or the marker is not 0, it throws with the path rather than quietly producing a file that claims nothing. One weak spot is that find could hit an earlier "duration" substring. In practice the metadata comes first, and the marker check catches a false match. Another is that key + 8 could lie past the head buffer only if the key sat at the very end, which a real FLV header will not do.

LoudSurroundTone builds six identical channels at 0.89 amplitude, about -1 dBFS, at 48 kHz. That way a downmix that sums the channels without scaling must exceed full scale, while a correct one stays under it. It needs cstring for memcpy and functional for std::function. The rising-tone recipe steps 100 Hz per second from 300 Hz, so analysing a clipped output window by window tells which source seconds it came from.

On the consuming side, the test helpers need something that measures frequency per window and audio levels (peak and RMS as floats), so tests can pin the clip position and clipping. The shared conversion helper that drives both the in-process engine and tae also moves into its own file so new tests can reuse it.

Tests should check several things: each new source converts through both engines to something that decodes, or fails with a reason, never an empty success. The FLV output should hold about six seconds of sound despite the stated 4.5. A clip of the rising tone should yield the expected frequencies. The empty second stream should not block conversion of the first. The 5.1 downmixes should peak below 1.0.